The accuracy tab runs its whole run life cycle by itself: starting a run, finishing it on the window thread, and stopping it when the window closes. The other study tab very probably repeats the same sequence. The two copies can drift apart. Start, finish and stop should be handled in one shared place for both tabs. Each tab should keep only the parts where it really differs.

Today TAccuracyTab::AStartButtonClick does the whole start sequence itself. It checks RunActive and RunUnderWay, calls PrepareRun, shuts the tab down with AShutDown, calls BeginRun, stores m_runDesign, and fills the abort flag, progress callback and decimal separator of its control by hand. FinishRun repeats the end of the run: end the progress display, branch on completed or failed, optionally beep and offer the failed-set export, then clear AbortFlag. StopRun joins the worker and calls FinishRun(false). The constructor wires the Start button and TRunThread::Finished itself. I will move all of this into TStudyTab as a template method. StartButtonClick, FinishRun, a non-virtual StopRun, the signal connections and m_runDesign will live in the base.

The accuracy tab then overrides only narrow hooks. ShutDown forwards to AShutDown. LaunchRun copies the shared RunControl into its AccuracyRunControl. RunCompleted, RunFailure, ShowCompletedRun and ShowEndedRun cover the outcome checks and the reopening, and ShowEndedRun also clears m_progLabel2. ReportCompletedRun shows the sets-left-out message and runs only when the run is interactive. I prefer these hooks to a single virtual FinishRun because the beep, the export offer and the interactive checks would otherwise be duplicated again.

I still need to check that the other tab gets the same overrides. Tests should pin down three things. Closing the window mid-run shows no dialog. A completed run with fewer valid sets than SetsPerRun still informs the user. A failed run still offers the export.